In the order search of the order entry screen, the code that joins the checked status and production options into a comma-separated filter list is hard to read. It hides a counter increment inside an expression and builds a throwaway string for every checked box. It should read plainly, and the filter it produces must stay exactly the same.

In `B_LocalizaClick`, two loops, one over `situacoes` and one over `producao`, walk pairs of checkbox and text. For each checked box they append to `lista` in a single expression. That expression increments `marcadas` inside a ternary that chooses between "," and "", then concatenates the result with `std::string(texto)`. The output is correct, but the side effect in the condition is easy to misread. Each checked item also creates a temporary std::string only to append it. I want an explicit `if (marcadas++ > 0)` that appends a single ',' character, followed by a direct append of `texto`. That should compile for whatever `texto` probably is, a C string or a string view, though I'll check its type.

The behaviour has to stay the same. The first selected item gets no leading comma, each later one is preceded by exactly one, and `marcadas` still counts every checked box. That count matters because the range checks that follow, 1 to 7 for `situacoes` and 1 to 3 for `producao`, depend on it. A test should pin down the exact `lista` string and the count when nothing is checked, when one box is checked, and when several are, in both loops.